In MemoryWindow, the rule that some options exclude each other is written two different ways. The three search criteria have their own code path, and the URL and pages radio pairs use a switch that must list every option, even the standalone check boxes. Adding an option or a new exclusive group means editing several places. I want one uniform, declarative way to say which options form a mutually exclusive group. Behaviour must stay the same.

Today setOption stores the flag and returns early when deselecting. On a select, it first checks whether the option is one of optURL, optKeyword or optURLList and, if so, makes it the only one of those three that is set. Otherwise a lambda maps OptURLAny/OptURLAll and OptPagesAny/OptPagesAll to their partner and clears that partner. Every other enumerator, meaning the four check boxes and, redundantly, the three criteria, has to appear in the switch only so that it is exhaustive. The two mechanisms do the same job, and the switch couples this function to the whole Option enum. A new check box forces an edit here even though it belongs to no group.

My plan is to describe the exclusive groups as data, a list of option lists, and handle every group the same way. When the selected option is in a group, set each member to whether it equals the selected option. For a pair this matches clearing the partner. For the triple it matches the current loop. Check boxes belong to no group and are left alone, and deselection still returns early. The header then needs vector instead of iterator, and std::ranges::find assumes C++20, which I should confirm the build uses. Tests should pin down four things: selecting any member of each group clears its siblings, groups do not affect one another, check boxes stay independent, and deselecting never changes other options.